Saving a structure accepts grids it should refuse. A grid with many rows but no actual variable passes the save check, and a row with a name but no type, or a type but no name, is accepted without a word, so the user loses it unnoticed. Saving should refuse these. It should say that at least one variable is needed, or name the half-filled row's name or type as the user typed it and point at the empty cell. The existing duplicate-name rule keeps its priority. The entry row, still being typed into, is exempt.

Today CheckSaveRules knows two rules. A grid of one row or fewer gives IdsNeedOneVariable. FirstDuplicateRow then walks the rows with a hash table of names and returns the first row that repeats an earlier name. When the pool cannot hold the table, it falls back to calling FindEarlierDuplicate on every row. Anything else passes, including ten empty rows. The existing test even expects 1 for that case. A row that ReadVariableRow rejects, because it has only a name or only a type, is simply skipped, so such rows pass the check too.

The new rules need facts from the same walk: how many rows hold a variable, and which is the first row, other than the entry row, that is half filled. I won't add a second pass. I'll turn the loop into one scan that fills a small result, the RowScan, and decide afterwards in a fixed order: more than one row, then the duplicate, then the half row, then at least one variable. The scan still stops at the first duplicate. The test relies on rows after the failing one not being read and normalised. Since a duplicate outranks everything else, stopping early loses nothing. Without a duplicate, every row is read, so the variable count and the first half row are complete. The fallback without a table now lives in the same loop and calls FindEarlierDuplicate only for rows that hold a variable. The result is the same, and each row is read once.

The message needs more than a string id and a row. It needs the empty cell's column, so the caret can land there, and the filled cell's text as an argument. Two out-parameters would become four, so I'll pass a single SaveRuleFailure with a small Failure builder that defaults the row to 0, the column to 1 and the argument to empty. A name without a type points at column 2 and quotes the name. A type without a name points at column 1 and quotes the type. The type must be quoted as typed, but ReadVariableRow normalises the type cell as it reads it. So for a row whose name cell is empty, I read the type cell first. I rely on ReadVariableRow filling record.name even when it returns 0. That is probably true, but it needs a check.

ReadName becomes ReadCell with a column argument. I'll have it clear the buffer and return early when GridItemTextLength reports nothing. This way an empty cell reliably gives "" and does not depend on how GridGetItemText treats a zero-length item. AddName keeps reading column 1 through it.

Other code must follow. Every caller of CheckSaveRules needs the new signature: the save command, the benchmark and the tests. The save path should probably show the argument in the message and select the reported column. The header needs the struct. Its argument buffer must hold kVariableTextMax + 1 bytes, because Failure copies strlen + 1 bytes. The strings IdsVariableWithoutType and IdsTypeWithoutVariable must exist with a place for the argument.

Tests should pin several cases. Ten empty rows now fail with IdsNeedOneVariable and row 0. The duplicate case still reports row 5 with column 1 and an empty argument, and rows after it stay unnormalised. A name-only row reports column 2 with the name. A type-only row reports column 1 with the type exactly as typed, not normalised. A half-filled entry row is ignored. A duplicate wins over an earlier half row. The pool-short path should give the same answers.